On Windows, qg.exe cannot write installers. Running pack --setup there fails with a usage error saying the installer's SHA-256 is not in this build, and it tells the user to use the Linux qg instead. Users who build or ship on Windows have to switch machines just to produce an installer. The Windows qg.exe should write installers the way the POSIX qg does. That means taking the inputs, an install script, an optional signing key and an optional --stub. When no stub is given, it should use the qg-setup.exe that sits beside qg.exe.

Right now this POSIX installer-tools file holds two things. One is the installer hooks that list, test and extract use through read_installer. The other is the pack --setup front end: add_setup_pack_options and run_pack_setup. run_pack_setup rejects --volume-size and --sfx, fills a qgsetup::PackSetupOptions, falls back to default_stub() when --stub is empty, calls pack_installer and prints the counts and the fingerprint. default_stub sits in the anonymous namespace and finds qg-setup beside the running binary. The Windows counterpart defines its own add_setup_pack_options and a run_pack_setup that only refuses. It does so because the packing core's hashing, signing and file handling have not been built for Windows yet.

Most of the work lies in the packing core. write_at needs _open, _lseeki64, _write and _commit. The file length is read through FileReader instead of stat. The final rename becomes MoveFileExA with replace, because rename does not overwrite on Windows. The walk uses _stat64 and identifies folders by their path, since Windows has no inode numbers. Once that is done, nothing in run_pack_setup is POSIX-specific. The only part that differs per platform is how to find the default stub.

So I move the option registration and run_pack_setup into one new source file that both qg and qg.exe compile, and each platform keeps only its own default_stub. To make that work, default_stub has to leave the anonymous namespace here so the shared file can link against it. The declaration probably belongs in installer_tools.h, and I still need to check that. The Windows file gets a default_stub built on GetModuleFileNameA. If the module path cannot be read, or it fills the MAX_PATH + 1 buffer, that version falls back to the bare "qg-setup.exe". The --stub help text differs by platform through an #ifdef, so each binary names its own default. I considered keeping two copies of run_pack_setup with only the stub lookup different. I rejected that because the usage check and the output text would drift apart.

The build files need the new source added for both targets, and I still need to check them. Tests should pin a few things. Packing on Windows must produce an installer that list and test then accept. An empty --stub must resolve to the file beside the executable. Combining --setup with --volume-size or --sfx must still exit with kExitUsage. Replacing an existing output file must work on Windows.